The skin-layout reader writes its result straight into the global layout text, so every caller and test depends on that global, and the layout-reading test has to include the globals header just to check it. Loading should fill a string the caller names, and the global should be set only where the skin actually changes.

Right now CSkinLayout offers two entry points. Load(skinName) is a thin wrapper that calls Read(skinName, &g_strSkinInfo), and that is the only reason the layout source pulls in globals.h. Every caller goes through Load: the app's ReadSkinInfo, CMainDlg::ApplySkin, CMiniDlg::ApplySkin, the benches and many tests. So the one place that knows a file path also decides which string receives the text, and that is an implicit dependency. The loader test feels it most. It has to save "previous" into g_strSkinInfo and then inspect the global afterwards, when it only cares that a failed read leaves the target alone and a good read copies every byte, embedded NUL and 0xff included.

I'll remove Load and make every caller pass &g_strSkinInfo to Read itself. The header comment will say the global is filled by whoever changes the skin. I don't want to keep Load as a convenience, because it would keep the globals include and leave two ways to do the same thing. The test then reads into a local string and no longer includes globals.h. It should still check that the text stays untouched after a missing skin, and that the full 24-byte content arrives intact.